The launcher test fixtures are not clean under ThreadSanitizer. In the content installer test, the test body writes `manifests` while the HTTP server's handler thread reads it. `manifestRequests` is a plain counter that is read and written across threads. The server member is also destroyed after the data its handlers use, so a late request can touch freed members. The fixtures should run race-free under TSan without weakening what the tests check. That way a sanitizer build can gate changes.

Today the fixture's `SetUp` assigns `manifests` after `http.start()`, and one test reassigns it in its body. Both writes happen while the server thread may already be serving requests. The handler probably takes `mutex` when it reads the list, but these writers don't, so TSan reports a race. `manifestRequests` is a plain `std::size_t`. It is bumped on the server thread and read by the test after the child exits. That is another unsynchronised access, even if the ordering works out in practice. I'll make it `std::atomic<std::size_t>` and read it with `load()`, as `archiveRequests` already is.

For the writes, I could sprinkle `lock_guard`s at each assignment site. A small `serve` helper that takes the lock and moves the vector in is tidier. It also gives me a place to note the rule that the server hands out one manifest per request and the last one repeats. `SetUp` and the failure test then both go through it.

Destruction order is the subtler problem. Members are destroyed in reverse declaration order. With `http` declared before the mutex, vectors and strings, those are torn down while the server thread may still be running a handler. Moving `HttpTestServer http` to the last member makes it stop first. `TearDown` may already stop it, but I won't rely on that. The same reordering belongs in the manifest and launcher-flow fixtures, which have the same layout. The GIF test that is skipped under ASan for speed should also skip under TSan. The existing tests are the check here: they should pass unchanged and report no races under TSan.